When the output disk fills during a ULK-to-WAV conversion, the WAV file left behind can be broken. The header may never get written at all, or it may state a frame count that doesn't match the bytes actually on disk, and a partial frame can sit at the end of the data. Conversion should still fail visibly. The file that remains should be a valid WAV that standard tools read correctly, with a header stating exactly the whole frames that reached the disk and nothing cut short after them.

There are two faults. On a short fwrite, ConvertSector adds done / stride to samplesInFile and calls CloseWavFile. That count trusts what fwrite reported, but the stream's buffer after a failed write can't be trusted. Bytes still buffered may or may not land when the file closes, and whatever fragment of a frame did land stays in the file. The second fault is in CloseULK_WAVfile. When the data length is odd, it first seeks past the data and writes the pad byte, and only writes the header if that succeeded. On a full disk the pad byte is exactly the write most likely to fail, because it can grow the file, so the header is skipped. Rewriting the header at offset 0 never grows the file, so it should always fit.

So in CloseULK_WAVfile I write the header first and try the pad byte only after that. A failed pad still makes the function report failure, but the header is there. For the short write, I discard the stream instead of reasoning about it. I close it, reopen the path with "r+b", and measure the real size with KivSeek64 and KivTell64. I set samplesInFile to the whole frames beyond ULK_BWF_HEADER_SIZE, replacing the old increment, and then close normally. If the reopen fails or the file is shorter than the header, I set run->file to NULL and give up; CloseWavFile's handling of a NULL file probably still needs a look.

The partial frame has to go, so I truncate with KivTruncate. When the kept data is odd, I keep one byte of the cut frame as the pad, so the later pad write overwrites an existing byte instead of growing the file. If no extra byte exists, the pad write may fail, but the header is already written by then.

The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. The cap allows the header, 36801 three-byte frames and two bytes of the next frame. The test then checks three things: the conversion returns -1 with an error box, the file is one byte shorter than the cap, and the data matches the first 36801 decoded samples. sndfile-info should report 36801 frames.